Inflating SWF data currently collects the output in a standard vector, which then has to be copied before the stream can use it as its own buffer. For large decompressed movies this doubles peak memory and adds a full copy. The inflated bytes should be handed to the stream directly, with the existing output cap and expected-size behaviour kept.

Today my_uncompress fills a std::vector<std::uint8_t> and returns a zlib status. CSWFStream probably owns its storage as a raw block it frees itself, so DeCompress has to allocate again and copy the vector's contents across. A vector's memory cannot be detached and given to code that calls std::free. I want a small growable buffer backed by std::malloc. It has data, size and capacity, with Reserve and Append that report failure instead of throwing, and a Release that gives up the pointer so the stream can adopt it. Copying is deleted so two owners can never free the same block, and the destructor frees whatever was not released. A custom allocator on the vector would not help, because the vector still cannot give up its memory.

The header no longer needs <vector>. The signature now says the output is appended to `out` and is limited to `cap` bytes. The implementation and DeCompress still need updating. Tests should cover that inflating exactly `cap` bytes succeeds and one more fails, that a failed Reserve leaves the buffer unchanged, and that a Release followed by destruction does not free the block twice.